The board view and the driver dialogs depend on the concrete main frame class and read its full-screen flag directly. That ties the board and driver code to the whole app window, which makes them hard to build or test on their own. They should depend only on the few frame operations they actually use.

Right now the child view includes the main frame header and holds a CMainFrame pointer. On Escape it reads m_pMainFrame->m_bFullScreen and then calls ToggleFullScreen. The Dravik driver and the driver dialog also hold CMainFrame pointers. So every one of these classes pulls in QMainWindow, the menus and every driver header. A narrow interface in the board layer fixes this. CMainFrame inherits it next to QMainWindow and overrides UpdateCommandUI, ToggleFullScreen, the driver toggles, OnDravikConnectionChanged and a new IsFullScreen accessor.

A forward declaration alone would not work, because the view needs to call methods. Keeping the data member public would keep the coupling, so the escape handler asks IsFullScreen() instead. Escape still only toggles when a frame is linked and full screen is on, and it still passes the event on to QWidget. A test can link a fake frame to the view and check that Escape toggles only while it reports full screen. I still need to look at the other callers that use the frame pointers and retype them.